Splitting a line's word list at a position currently shuffles each trailing word out one at a time through a temporary buffer and then adds them back in order. Cutting long lines into many pieces should be cheap, and the lists and object pools should support handing off a tail in order directly.

Right now the TDTLineInfo split constructor pops words off the end of Line.FWords into a std::vector and then adds them to FWords in reverse. That is one Remove and one Add per word, plus a temporary buffer and a capacity reservation. TList has no bulk operation for it. I want TList to move its entries from Index onward to the end of a target list in order. When the target is empty and the tail is longer than the head, I swap the storage instead of copying the tail: I save the head, drop it from the front, swap vectors with the target, then swap the head back in. Otherwise I append the range and erase it. TObjPool needs a matching method that takes both locks. The constructor can then make a single call when FromIdx + 1 is below the word count. I still need to check how the owning word list forwards this.

Index may equal Count() and move nothing. Any other Index goes through CheckIndex, so an out-of-range value raises a list error. Index 0 into an empty target moves everything. Tests should pin down the order on both sides for a long tail, a short tail, a non-empty target, index 0 and index Count(), and the error for a bad index.